A thread blocked in WaitForSingleObject or WaitForMultipleObjects on an event can miss a SetEvent if ResetEvent follows before the waiter gets to run. It then sleeps on, or times out, as if the event had never been set. On Windows, that set releases the thread that was already waiting: every waiter for a manual-reset event, exactly one for an auto-reset event. This should hold alone, among several objects, and with a time-out. A wait that begins after such a pulse should still not see it. Code that pulses events relies on this and currently hangs.

Today each EventObject owns an eventfd. Set writes to it when the state changes from reset to set. Reset drains it when the state changes back. TryAcquire looks only at m_signalled. The common wait loop polls the object's WaitFd and, when woken, calls TryAcquire. So if Set and Reset both run before the waiting thread is scheduled, the eventfd is drained again. Poll may never report it readable, or it may wake and find m_signalled false. Either way the release is lost, because the state only records the present, not that a set happened during the wait.

The fix needs each wait to know whether the event was set at any point since that wait began. I do not want to just leave the eventfd readable after Reset. That would make a wait that starts after the pulse see it too, which is wrong. It also gives no way to hand an auto-reset pulse to exactly one waiter. So I plan to let an event wake its waiters itself. A wait registers its own wake descriptor with AddWaiter and gets back a generation mark. Set bumps m_generation and writes to every registered descriptor under the lock. TryAcquireSince(mark) then says yes in three cases: when the event is signalled, for a manual-reset event whose generation has moved, or for an auto-reset event whose pulse is still unclaimed. m_pulseOpen records that unclaimed pulse, and it is set only when someone was registered at Set time. The first waiter to look claims it. Consuming a still-signalled auto-reset event also closes the pulse. That is how one pulse releases one thread and the next Set releases the other. Because RemoveWaiter takes the same lock, a wait can unregister before closing or reusing its descriptor. Set never writes to a stale one.

This reaches beyond the event. KernelObject gains WakesWaiters, AddWaiter, RemoveWaiter and TryAcquireSince, with defaults that fall back to TryAcquire and no registration. ThreadObject forwards to its m_ended event instead of exposing a WaitFd. The wait loop must register with such objects before sleeping, check with the mark, and unregister on every exit path, including time-out and when another object satisfies the wait. That part still needs a careful look. Reset no longer needs to drain anything, and the eventfd goes away.

Several edge cases matter. A manual-reset pulse must release every thread registered at the time. An auto-reset pulse must release one thread and leave the event unsignalled, so a zero-timeout wait afterwards times out. With several objects, the reported index must be the pulsed one, not another. With a finite time-out, the pulse must still win over the timer.

The hard part of testing is knowing the waiter is really inside its wait before pulsing. A sleep would only make that likely. I plan a small PulseWaiter helper that installs SetThreadWaitHook on an eventfd. The test writes to that fd. The hook runs only from within the wait and signals an "inside" event back. Only after that does the test call SetEvent followed by ResetEvent. Its destructor sets all events so a waiter that missed its pulse still ends, and the joins are bounded by kGuardMs.

One table-driven test covers four cases: alone, among several objects, with a time-out, and auto-reset. Each checks that the result is WAIT_OBJECT_0 plus the pulsed index and that a fresh zero-timeout wait reports WAIT_TIMEOUT. A second test starts two waiters on one auto-reset event. It pins that the pulse ends exactly one thread, leaves the other blocked and the event unsignalled, and that a later SetEvent releases the remaining one, with both results WAIT_OBJECT_0.